When a request that uses the shared cookie store finishes, the reused curl handle is not fully detached from that store before it is reset. Later requests on the same handle should not stay tied to the store, and cookies from this request must not be lost.

At the end of CallbackInternetSession::Perform I call curl_easy_reset(h) so that the reused handle holds no pointer into the request or the session. When request.useCookieStore is set and a cookieShare exists, the handle was probably given CURLOPT_SHARE and CURLOPT_COOKIEFILE earlier in the function. The catch is that curl_easy_reset leaves the share attached. It also drops the list of cookie files that turned the cookie engine on. So the handle stays tied to the shared store while the state that made the store work is gone. That can break or leak cookie handling on the next use.

The fix is to detach explicitly, before the reset and only in that case. I set CURLOPT_COOKIEFILE to null, then set CURLOPT_SHARE to null. Clearing the share through curl is better than relying on the reset. It lets curl unhook the handle from the share's cookie store cleanly, and the cookies stay in the share, so nothing is lost. I should still check that this order is right for the curl version we use. A test should run a cookie-store request, then a plain request on the same handle. It should confirm that the second request sends no shared cookies and that the store still holds the first request's cookies.